Opening a graph window over a big query is slow before the first page appears. The page bar asks for the page count, and that means counting every row of the query on the server. The first page should show at once, and the bar should still end up reaching the real last page.

Right now updatePaging sets the page scrollbar's range from DBChart()->NumPages(). For a paged series over a query that has not been read to its end, NumPages counts the rows on the server. Counting a big query takes longer than reading one page, so every refresh waits on the count before anything is drawn. I could drop the count and let the bar grow as the user pages. But then the bar would never show the real last page. So I keep the count and defer it. When chart->PageCountKnown() is false, the bar reaches only Page() + 1. A zero-delay QTimer::singleShot then calls updatePaging(true), which sets the true range once the page is shown.

A pending-count flag in the header keeps repeated refreshes from queuing several timers. Its default argument lets existing callers stay as they are. TDBChart::SetPage needs the count only for a page past the first, so asking for page 1 must not count either. PageCountKnown has to return true when paging is off or no source is active. A test should check that the first page draws with Page() == 1 and the right points. It should also check that after the event loop runs, the bar's maximum equals NumPages.